The installer's log always goes to one fixed location, and every place that tells the user where the log is (the stderr note when a write fails, the "Log file:" line on the failure screen) names that fixed path. Opening the log is about to get stricter, so the log may be kept somewhere else or not kept at all. Anything learned while choosing the file should reach the log, and every message should name the file actually in use.

Right now `setup` creates the data folder, ignores any error from that, calls `open_append` on `where::kInstallerLog`, and keeps the handle if the open works. Nothing records which file was chosen. So the failed-write message in `event` and the window driver's failure report both print `kLogFilePath`, even when that is not where lines are going. I want the choice of file to live in its own helper, `open_log_file` in startup/log_file. It returns the handle, the path it settled on, and a list of notes. The logger keeps the path, and a new `file_path()` returns it. When no logger is set up yet, `file_path()` falls back to `kLogFilePath`, so callers never get an empty string.

The notes are the tricky part. The helper runs before `g_logger` is stored, so a `warn` from inside it would not reach the file. That is why it returns its notes, and `setup` emits each one through `warn` after the store. The build notice keeps its guard on `logger->file`, so a missing file still only skips that line. `path` is set before the logger is published and never changes afterwards, so reading it in `file_path()` without `file_lock` should be fine. The window driver switches to `log::file_path()`. Other callers of `kLogFilePath` probably need the same switch and still need a look. Tests should check four things: the notes show up as warnings in the log, the stderr message and the "Log file:" line name the chosen path, `file_path()` returns the default before `setup`, and `setup` copes when no file can be opened.